The audio test helper that builds the repeating signals (held tone, tone giving way to noise, silence giving way to tone, and a square wave) uses a local named `signals`. That common word can clash with a macro or other name in some translation units, which is probably a risk now that new media tests, such as one for an unreadable sector, pull in these helpers. The helper should compile wherever it is included and build exactly the same signals.

`RepeatingSignals` fills a local vector called `signals`. It pushes the `HeldTone` synth first, copies its bytes into `toneThenNoise` and overwrites them with noise from byte offset `turn` on. It then copies the tone into a zeroed buffer starting `start` bytes in to get `SilenceThenTone`, appends the `SquareWave` synth and returns the vector. Nothing in that logic is wrong. The trouble is only the name. `signals` is a word some libraries define as a macro, and the helpers are probably shared by more test files now, such as the new CD media test that fails one track on an unreadable sector and carries on. Where such a definition is visible the helper can stop compiling, or quietly mean something else.

I would rather rename the local than add an `#undef` or change the include order in each test. Those fixes are fragile and would leak into other code, while a rename stays inside the one function. I'll use `made` and change every use of it: the index into `made[0].bytes` for both copies, each `push_back`, and the return. Missing one would either fail to build or, worse, pick up the outer name. The order and content of the four signals must stay the same, because tests index into them and expect these names. The existing tests that use `RepeatingSignals` should pass unchanged, and any test that includes these helpers next to a conflicting header should build.